The correction factor for e.s.d.s over runs of same-sign residuals goes wrong when a point has no observed counts: zero, or negative after background subtraction. Such points should end a run, exactly as excluded points do, so the multiplier stays finite and meaningful.

EsdMultiplier walks the pattern points and skips only those that TakesPart rejects. For consecutive points whose residuals share a sign (i - ip == 1 and di * dp > 0), it accumulates dp * dp / yp, where yp probably holds the previous point's yObs. A point with zero counts makes that division blow up to infinity or NaN. A negative count, which is possible after subtraction, flips the sign of the term and quietly corrupts A and B. Nothing guards yp.

The fix is to treat such a point as not taking part. I considered clamping yp or skipping only the division, but both would let the run carry on across a point that has no counts, and that makes no physical sense. Skipping the point with continue leaves ip unchanged, so the next point fails i - ip == 1 and the run breaks, just as it does for an excluded point. I write the test as !(yObs > 0) so that NaN counts are dropped too. The comment above the function should explain this rule. A test should check two things: a zero or negative point inside a same-sign run gives a finite multiplier, and that multiplier equals the one from the same pattern with that point excluded by its reflection window.